The tests reach into the thinned stand window's public txt1 array to type class counts, while the shared helpers say windows don't hand out their widgets. Tests should find each diameter-class box by object name, as a user's script would, so the screen's internals stay private.

Right now SimulationRoadTest::leftThinnedScreenLeavesNothingInTheLog types 400 and 300 into form4->txt1[2] and txt1[3]. That ties the test to a public member array of ThinnedScreen. Every other control but the lbl1 labels is reached through widget<T>(window, name), which aborts when the name is missing. The boxes are already named "txt1_k" with k from 0 to 12, and designState checks that. So a lookup by name reaches the same widgets.

I'll use a shared classBox(window, k) in the gestures helpers. It builds the name and goes through a new QString overload of widget. That beats a local lambda, because several test files make the same change. An index out of range gives a name that doesn't exist, and the test then stops cleanly rather than reading past the array. The test should still pin down the same log outcome, with the values now reaching txt1_2 and txt1_3 by name. Whether txt1 can then leave ThinnedScreen's public interface still needs a look.